The dotted focus frame that focused controls draw round their edge looks wrong in two cases. At a device pixel ratio above 1 it thins to a hairline instead of staying one logical pixel wide. A control hosted as a top-level window also draws the frame, even though the window's title bar already shows it has focus. The frame should keep its logical width at any scale and should appear only on controls that are not windows.

Right now PaintFocusFrame bails out when there is no TWinControl, when the widget lacks focus, when the control draws its own focus, or when the widget is smaller than 3 by 3. Otherwise it draws a 1-wide dotted QPen in the Highlight colour round rect().adjusted(0, 0, -1, -1). A pen of width 1 is non-cosmetic by default in Qt, but drawn round the integer rect its stroke is centred on the widget's edge, so at a ratio above 1 half of it falls outside the widget and it looks like a hairline. There is also no check for isWindow(), so a host widget that is itself a top-level window draws the frame round its own edge. The title bar already signals focus there, so I am adding an isWindow() check to the early return.

For the width, I am keeping the pen explicitly non-cosmetic so that it scales with the painter and stays one logical pixel. I am also drawing a QRectF inset by half a pixel on every side, so the stroke is centred on the outermost pixel ring and lands exactly on the widget's edge. The old integer rect shortened only the right and bottom edges. A test should grab the widget and count Highlight pixels on its top row. That count should be zero before focus and substantial once the control has tab focus. For a control shown alone as an active window that has focus, the count should stay zero.